Opening and reading a presentation is slower than it should be. Today the zip archive is read straight from disk through libzip: each of a deck's many small parts costs its own seeks and system calls, and deflated parts are unpacked through zlib's streaming path. Reading whole decks should be noticeably faster. Damaged parts must still be caught and reported by part and file name, both when a packed part no longer unpacks to its declared size and when it unpacks cleanly but its checksum does not match.

Right now `ZipArchive::Open` hands the path to `zip_open`, so every entry read goes back to the file. `Read` sizes a string to the entry's declared size and lets `ReadEntry` pull it through `zip_fopen_index`/`zip_fread`. That means libzip's streaming inflate does the work for deflated entries, with the CRC check done inside libzip. `LoadEntries` also calls `std::filesystem::file_size` separately, so it can refuse records claiming more compressed bytes than the file holds. If that call fails it quietly skips the check. A deck is many small XML parts, so the cost is mostly per-read overhead plus zlib's slower inflate.

I can deal with both causes. I read the whole file into a `std::vector<char>` in one go and open the archive over it with `zip_source_buffer_create` and `zip_open_from_source`. The vector has to outlive `archive_`, so it becomes a member, `bytes_`, and moves into the constructor. Member order does not matter here: `archive_` is a plain pointer, and the destructor closes the archive before the members go away. If `zip_open_from_source` fails I free the source myself, because libzip only takes ownership on success. Errors now come back as a `zip_error_t`, so I read the code with `zip_error_code_zip`. The existing "not a zip archive" / "damaged zip archive" messages can then stay as they are. Since the size is now just `bytes_.size()`, the compressed-size check no longer needs the `unknown` escape hatch.

For deflated entries I stop asking libzip to decompress. I still use `ReadEntry` with `ZIP_FL_COMPRESSED` to fetch exactly `compressedSize` raw bytes, so libzip keeps handling the local header. Then I inflate with libdeflate into the buffer already sized to `entry.size`. libdeflate is already linked for saving, so no new dependency. I could have opened up `Handle()` or parsed local headers myself, but that duplicates what libzip does well. `Handle()` seems to have no remaining users, though I still need to confirm that. Stored entries and anything other than `ZIP_CM_DEFLATE` keep the old `ReadEntry` path unchanged.

Doing the inflate myself means taking over the checks libzip used to make. Inflation has to fill exactly the declared size, so I pass a null actual-size pointer. libdeflate then reports failure on short output as well as on corrupt input. After that I compare a CRC-32 against `entry.crc`. I put the libdeflate pieces beside the existing deflate code as `InflateExactly` and `Checksum`, and `Pack` uses the same `Checksum`. The decompressor is `thread_local`, so repeated reads don't allocate and parallel readers don't share one. The lambda that built "damaged" errors becomes a `Damaged` member so both paths word their messages the same way. That is why the header now includes `HostError.hpp`.

Edge cases: an empty file has to read cleanly. The `ate` open, `tellg` and a zero-length read should leave the stream good, and then libzip reports "not a zip". An entry with a declared size of zero still gets inflated, and that should succeed on a valid stream. Memory use goes up by one copy of the compressed file per open package. For decks that's acceptable, but the benchmark should report it, which is part of why it gains CPU time alongside the peak memory it already reports.

Tests should build a real deflated part and cover two cases. First, flip a bit inside its compressed data and expect the read to be refused with the part name in the message. Second, flip the CRC in both the local and central headers so the data unpacks cleanly but mismatches, and expect a refusal mentioning "checksum". The undamaged file must still read back fully. The save test that relied on copied entries becoming unreadable mid-save no longer works now that bytes live in memory. It needs another way to make the save fail halfway, such as a file size limit.